Service calls today have a hard 30-second total deadline on top of the 10-second silence limit. On a slow but healthy line, a large answer is cut off partway even though it is arriving steadily, and the player sees it fail the same way a stall does. A call should instead end only when the line falls silent or stops making real progress. A steady slow line should deliver the whole answer however long that takes, while a trickle still ends quickly so the busy guard is freed. The log should say why a transfer was ended.

Right now each ServiceClient request sets a transfer timeout on the QNetworkRequest for silence. limitReply also starts a single-shot timer of m_callDeadlineMs, 30 s by default, that aborts the reply. The timer ignores progress. A reply of up to kMaxReplyBytes (16 MiB) arriving at 16 KiB/s takes far longer than 30 s, so a working slow line is treated the same as a stalled one. The comment that 30 s "carries even the largest allowed one" is wrong for slow lines.

I want a least-pace rule instead of a total deadline. The call ends after 10 s of silence, or once a window of kLowSpeedWindowMs (30 s) brings fewer than 30 KiB. The shared helper in shell/transfer_guard.h does both checks, so I drop the per-request setTransferTimeout calls in postTimed, request and postJsonAs and have limitReply call TransferGuard::watch. UpdateService moves to the same guard with a 60 s window and 60 KiB, replacing its manifest and download deadlines. setCallDeadline becomes setLowSpeedWindow for tests. A shorter window keeps the same least pace, so tests stay fast without changing what a "trickle" means. The size cutoff stays as it is. The error the player sees stays the reply's own error string. The log line uses TransferGuard::errorText when the message is that string, so it says whether silence or low speed ended the transfer. The warning in postJsonAs logs that text too.

The test should check both sides. With a 3 s window, a roughly 96 KiB answer at 16 KiB/s spans two windows and still arrives whole with no error. One byte every 3 s never trips the silence limit but does end as a stall once the low-speed window runs out.